The monitor router test that checks routing by kind and repainting of touched rolls spends most of its length building entries field by field and copying them into one another. It takes effort to see what each entry is and why it should or should not be routed. The test should state each entry where it is routed, with the same routing expectations and the same expected repaint calls, so that a reader sees the case at a glance. This matches the tighter style other tests are moving toward.

Right now the test declares a note-on entry on port 1, channel 9. It copies that into a volume entry with value 64 and then into an expression entry. It adds a tempo entry on kTempoPort with value 98, a GsdBegin block, and a stray copy of the note moved to port 7. Only after all that does it route each one. The copying hides what each entry holds: the expression entry quietly inherits value 64 from the volume entry and the channel from the note. I want each entry built inline with designated initializers. The three per-channel kinds share port 1, channel 9 and value 64, so I can route them in one loop.

This has a small side effect. The note-on entry now carries value 64, which it did not before. The expected call list still begins "note 1 0", so I need to confirm the note roll does not print the entry's value. The stray entry becomes a bare NoteOn on port 7 without channel 9. It should still be rejected for its port, but I'll check that the router does not decide on channel first. Designated initializers must follow MonitorEntry's declaration order, so kind, value, port, channel has to match the struct, and I'll check that before relying on it.

The test should still pin down the same behaviour. The note, volume, expression and tempo entries route. The control block is refused, and the message saying control blocks are the controller's stays. The off-port entry is refused. Two repaints together produce exactly the expected calls.